The movie information dialog can open off screen or partly over the screen's edge. This happens when its stored position is on a screen that is no longer connected, or when it is placed beside a main window that reaches past the edge. It should always open fully on a screen the user can see.

Right now readSettings in MovieInformationDialog either moves the dialog to the point stored in kPositionGroup/kPositionKey, or finds a top-level main window and places the dialog 60 pixels in from that window's right edge and 10 below its top. Neither path checks the screen. A stored point left over from a removed monitor puts the dialog where nobody can see it. A main window hanging over the screen's right edge pulls the computed point past that edge as well.

VUiUtils is gaining fitOnScreen, which moves and, if needed, shrinks a top-level widget to fit with its frame inside the available area of the screen holding its position. It sits on top of availableGeometryAt and fitIntoArea, which loadWindowPosition now uses too. So I call it after each move rather than writing dialog-specific clamping. Both branches need it. The fallback when nothing is stored gets the same call.

The frame is only known once the window is shown, so before that the fit may ignore it. That needs a look at when readSettings runs. A test could restore an off-screen point and check that the dialog's geometry falls inside the primary screen's available area.